The timetables and exam-schedules endpoints each parse their offset and limit query parameters with the same copied condition, so the paging rules live in two places. A future change to one endpoint could quietly drift from the other. I want both paged lists to validate offset and limit in one shared place, with the current rules and error reply left unchanged.

Right now DemoApi::timetables and DemoApi::examSchedules each read "offset" through readCount with a fallback of 0 and a cap of 100000000. Each reads "limit" with its own page size (tablePageSize or schedulePageSize) as both fallback and cap, and each also rejects a limit of 0. On failure both return envelope(400, BadRequest, "Bad offset or limit"). The two conditions are identical apart from the page size, so I'll pull them into a small helper that takes the page size and two out-pointers and returns true only when both reads succeed and the limit is above zero. I'm writing that last check as limit > 0 rather than limit == 0. It should behave the same only if readCount never yields a negative limit, which I expect but still need to confirm in readCount. I'll keep readCount itself as it is, since other callers probably rely on its generic form.

The callers keep their own 400 envelope, so the message text stays the same. Tests should pin down the following for both endpoints: missing offset and limit default to 0 and the page size, limit=0 and a limit above the page size give 400, an offset over the cap gives 400, and an exact page-size limit is accepted.